The C++ sources and tests are formatted by hand, and the style drifts from file to file. Code inside anonymous namespaces sits flush left in some places. Trailing comments are padded with extra spaces to line up in columns. Long calls and expectations wrap at arbitrary points, and include lists are not kept in alphabetical order. Every edit risks reflow noise, and reviews get cluttered with whitespace arguments. I want this test file and its neighbours brought into one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

The test file for the main component's messages defines several helpers in an anonymous namespace: `makeHost`, `RecordingMenus`, `QuitTarget`, `OnScreenHost` and `meanBrightnessAndAlpha`. All of them currently start at column zero. A few test bodies carry trailing comments padded with runs of spaces so they line up, such as "no selection" and "a steady state leaves the error up". Two long statements are broken by hand in ways no tool would reproduce. One is the `makeHost` call with a failing `StubCapture`. The other is the `EXPECT_EQ` on the quit item's key description, where the `.getTextDescriptionWithIcons()` call dangles onto its own line.

The cause is simply that nothing enforces a layout. Sibling files show the same drift. The main component source and the status tests also leave namespace contents unindented, and two include lists are out of alphabetical order: `view/StatusTexts.h` comes before `tools/...`, and `skins/SkinRegistry.h` comes after `support/...`. I want one mechanical style applied to all of them rather than patching this file to match a neighbour by eye. A hand-chosen style would drift again.

The style I am applying has these rules. Anonymous namespace contents are indented one level. A trailing comment gets a single space before `//` instead of column alignment. Lines wrap near a fixed limit, and arguments go one per line or together on a continuation once a call is too long. Short function bodies collapse onto one line when they fit. That last rule explains what looks like an inconsistency here. `getAllCommands` in `QuitTarget` expands into a braced block, because its one-line form is too long to fit. In the other files, `nowMilliseconds`, `timesText` and `utf8` collapse because they do fit. Includes are sorted alphabetically within their group.

The main edge case is that nothing semantic may move. String literals must survive byte for byte. That covers the UTF-8 "退出" used in the expectation, "ctrl + Q", "CAPTURE ERROR: PULSEAUDIOCONNECT FAILED: CONNECTION REFUSED" and the PulseAudio error text passed to `StubCapture::failing`. Splitting a call across lines must not change argument order. In the key-mapping expectation, the chained `getKeyMappings()->getKeyPressesAssignedToCommand(...)[0].getTextDescriptionWithIcons()` stays one expression. Reordering includes is the one step with any real risk, because a header that silently depended on an earlier include could stop compiling. That case needs a look when I build.

Beyond this file, the same pass touches the main component source, the status tests and the application test support. Their namespace helpers get indented, a local anonymous struct is expanded, and their include blocks are sorted. Other sources probably need the same treatment to avoid a half-formatted tree. I have not checked that yet, and whatever I apply should be run over the whole project rather than file by file.

No new test is needed, because behaviour does not change. The existing suite is the check. The menu tests, the message-plate tests and the capture-failure test should all still pass with the same expectations, and the project must still build after the include reordering. One further check is worth doing: running the formatter a second time should produce no further changes. That shows the layout is stable and that future edits will not pick up stray reflow.